Every message a socket handles pays several out-of-line calls into another library just to touch its callback block. It retains the block when an operation starts, releases it after the report, and reads the forwarder and strand on every emit. These are tiny accessors, and on the hot path the call overhead adds up. Make these per-message operations cost no more than the work they do. Keep the same semantics: reference counting, freeing at zero, strand not retained. Keep reads of the forwarder safe when one holder clears the block while another tests it on another thread.

Right now the header only declares callback_m_retain, callback_m_release, callback_m_get_call, callback_m_extra_data and callback_m_get_strand, so each of them is a cross-library call. The struct's layout is already public in the header, with count, call, storage and strand, so nothing stops these from being defined inline right here. Retain becomes an atomic_increment on count. Release becomes an atomic_decrement that calls the still out-of-line callback_m_free when the result hits zero. Both keep returning the count as int. Freeing, setting and clearing stay in the library because they involve the destroy function and the strand lifetime.

The subtle part is callback_m_get_call. A port closing its entries may call callback_m_clear on one thread while another holder asks whether the block is empty. So I read call through std::atomic_ref rather than as a plain load, and I pull in <atomic> and bas/atomic.h. The out-of-line setters and clear probably need to write call and destroy through atomic_ref as well, so the pairing holds; I still need to check that. Strand and storage are plain reads: the strand is documented as not retained, and storage is just an address.

The same cost shows up in the vtable lookup, where every reference call goes through call_once. A fast acquire load of the cached pointer skips the once-guard after the first lookup finds the table. Tests should pin down that retain and release return the new count, that release to zero frees exactly once, and that get_call reads null after clear.